In the drawing of a beam with a rectangular opening, the heights of the opening and of the two chords are printed in the narrow gap between the elevation's break mark and the section. There is no room for them there. The dimension line runs straight through the numbers, and the lower chord's number is placed by the upper chord's height, so it drifts when the chords differ. The member's depth is printed with a loose fixed offset. I want every dimension number in this figure set clearly beside its own line and centred on the span it measures, the same way the circular-opening figure already does it.

Today TEXFIGBHOLE draws four short ticks at x 135 for the bottom, the opening's two edges (probably what under and over stand for) and the top, with a vertical line at x 145. It then prints three numbers at x 141 using the file's local label helper, which emits a shortstack. Their heights come from hand-made expressions. The opening's number sits at 47 − E. The number for hc is placed from HC and e2. The number for ht is also placed from HC, not HT, as the comment admits. The number's x of 141 sits just left of the line at 145, and the line runs through the digits. The depth IH gets ticks at 187, a line at 196 and a label at (198, 48), which is a guess at the middle rather than the middle itself. The axis dashes start at x 0.

The cause is the layout itself. Between the break mark and the section there is simply no space for a line plus a number, and the shortstack positions are offsets tuned by eye. I want the same arrangement as the circular opening. The chords and the opening get their dimensions to the right of the section. The depth moves to the left of the elevation. The project now has pic::dimensionNumber, which centres a number on the span from–to and sets it a fixed gap to one side of a line, anchored with a makebox. Using it means the numbers no longer depend on HC at all. Each value is centred between its own pair of ticks: IHH between under and over, hc between over and top, ht between bottom and under. This fixes the wrong placement of ht and lets me drop HC and the local label helper. Tuning the old offsets instead would keep the crowding and the hand-made arithmetic.

The new layout goes like this. All four ticks move to x 187 with length 12, and the vertical line stays at 196. The three chord and opening numbers go on its right side. The depth gets ticks at x 1 of length 8, a line at x 5, and its number on the left side, spanning bottom to top. That span's middle falls on y 50, which is exactly the axis. So the dash row has to start right of the number: it now starts at x 6 with 45 dashes instead of 47. With a step of 3 it still ends near where it did.

Edge cases need care. The depth's number is right-anchored a gap left of x 5, so it may reach into negative x, outside the picture's box. I still need to look at whether the box or the page margin allows for that. For a very thin chord, its number is centred on a short span and can crowd the neighbouring number. The IE ≠ 0 eccentric axis is unchanged and still starts at x 40, so it does not meet the new depth dimension.

A test should run the figure for a case with unequal chords (IE ≠ 0). It should check that each number's \put has a y at the midpoint of its own ticks and an x to the right of 196 with an "l" anchor, and that the depth number sits left of 5 with an "r" anchor at y 50. It should also check that the multiput axis begins at x 6. The emitted numbers should be trimmed of padding.